Each feature that adds entries to the graph's right-click menu currently checks by itself where its entry lands. The wave import test checks that "Save tracker wave" comes right after "Copy as tracker wave". The wanted outcome is for the menu's whole order to be pinned in one place. That order should hold whichever feature adds its entries first, so it no longer hangs on each feature's own test.

Right now the WaveImport test SaveTrackerWaveWritesAFileThatImportsBack starts by reading the text of every action in graphMenu(). It then expects "Save tracker wave" at the index just after "Copy as tracker wave". Only after that does it click preset 1 and save square.fuw through the dialog. The order check has nothing to do with writing and reimporting a wave. It is better to state the menu's order once, for every section, in the edit history tests as TheGraphsMenuListsItsSectionsInTheirOrder, with separators shown as "|".

So here I drop the entries loop and its EXPECT_EQ, along with the part of the comment that says the entry follows "Copy as tracker wave". The rest of the test stays as it is. It saves Square at 4 bits, expects Furnace's 169 bytes, and checks that importing the file again gives Square. The ordering now belongs to the single full-menu test.